The main window's behaviour lives inside Qt widgets. Slider positions, the value labels, the Night and Normal menu checks and the colour swatch exist only as widget state, and the handlers run from widget signals. As a result, none of the tint, brightness or colour-mapping logic can run or be tested without Qt, and a view for another platform cannot reuse it. The behaviour should run without any toolkit and report what to display to whatever view is attached. The existing slider and tint tests must keep pinning down the same ramps, labels, checks and swatch colours.

Today frmMain is a QWidget. The four sliders are QScrollBar members: HScroll1 for brightness, plus HScrollRed, HScrollGreen and HScrollBlue. Each change handler runs from valueChanged when code calls setValue. The tests drive the window that way. They read lbHval and the colour labels through Caption(), the menu checks through mnuNight and mnuNormal isChecked(), and the swatch through picColor. The SetScreenByColor test even connects a lambda to HScrollBlue's signal to catch the preview colour on its way through. Every assertion on the controls goes through a widget.

The need is to pull the behaviour out of the toolkit. frmMain becomes a plain class that owns the slider positions, the shown values, the menu checks and the colour. It tells an attached view what to show. The alternative the code suggests is to keep the QScrollBars and add seams around them. That would still tie every test and every non-Qt view to Qt widgets and their signal timing. Owning the state makes the ordering explicit instead. One assignment function is the only place a position changes. It runs the slider's handler immediately, so nested handlers still happen the way a scroll bar given a value from code behaves. Assigning the position a slider already has runs nothing.

That ordering is what the first test protects. A brightness move applies its own ramp and then, in turn, each colour handler's ramp. When the colour sliders already stand where brightness lands, no colour handler runs at all. Previously that second case was checked by pre-painting the swatch 0x123456. Now I can check it directly: the count of colours the view has shown does not grow. SetScreenByColor now takes a colour value type instead of an int32 reference. That lets the test state the whole sequence of swatch colours. It is the quantised preview for 2,40,40, then for 2,8,40, then 13,51,76, then the exact colour. This replaces the earlier count of one swatch change seen by the blue slider's signal.

Edge cases need pinning because the range clamp is no longer the scroll bar's. Moving red to 40 when it already stands there applies nothing. Moving it to 99 also applies nothing, presumably because it clamps to 40. Moving it to -5 ends at position 0 and applies the tint for 0,40,40. The label for brightness keeps showing 0 while its position stays 40 after a green-only move. The old test asserted exactly this through the caption. The top-byte colour 0x7F00FF00 must still leave every slider in range, with swatch 0x0000FF00.

RestoreGamma becomes a form operation of its own. It needs a test that it writes the remembered start ramp and changes no control. After a load, the switch stays on, Night stays checked, no new colour is shown and green keeps position 20.

Beyond this file, the fixture has to change to hold a form and a recording view instead of a widget. The view records slider positions, shown values, colours, menu checks, the switch state and its calls. The bgr helper probably moves into that fixture, since this file still uses it. The other test files, such as the load and unload tests, move the same way. The Qt view then has to forward slider drags to the form and reflect what the form tells it.